Every message sitting in an agent's inbox costs far more memory than its bytes warrant. Each one keeps a full set of separately allocated strings for sender, recipient and content. A broadcast repeats that for every known agent, and inboxes can hold many thousands of messages. We want each queued message kept compactly, in as few allocations as practical. Behaviour must not change: the same fields come back from reading, draining and restoring an inbox, order is preserved, arbitrary bytes (empty ids, embedded NULs, UTF-8) pass through, and the messaging tests must keep passing.

Today an Inbox holds Message values. Each has a std::string from_agent, an optional std::string to_agent, a std::string content and a timestamp. send_message builds one Message and deliver copies it into the recipient's inbox under the shard's write lock. broadcast collects recipients as std::string and copies the same Message into every inbox. read_inbox returns a std::vector<Message> copied from the stored entries. So every delivery costs up to three heap allocations, plus the optional's overhead, and a broadcast to many agents multiplies that.

I want the inbox entry to be a single owned blob: a fixed 8-byte timestamp, a one-byte flag for whether to_agent is present, then from, the optional to, and content, each framed with a LEB128 length. A short id then costs one byte of framing and the whole message costs exactly one allocation. I'm calling this StoredMessage. Its accessors return string_views into the blob and std::optional<std::string_view> for the recipient, with no decoded copy kept. One option would be a small-string-optimised struct, but it still pays per-field headers and does nothing for long content, so the packed single block is better. Message stays as the return type of send_message and broadcast, because callers use it as a plain value.

The copy into the inbox should be built before the lock is taken, so deliver takes a StoredMessage by value and moves it into the inbox inside entry_ref. For broadcast I build the packed message once. Every recipient except the last gets a copy, and the last one gets the original moved in, which saves one allocation. The recipients list can use the state's own SmallString key type instead of materialising std::string. The activity log calls move to EventView builders that borrow their strings.

Edge cases matter here. The empty string as an agent id or as content must encode as a zero-length varint and decode back to "", and put_str must not memcpy from a null data pointer when the string is empty. Agent ids and content with embedded NULs and multi-byte UTF-8 must round-trip byte for byte, because lengths are explicit and nothing relies on terminators. A broadcast has no to_agent, and to_agent() must return nullopt, not an empty view, so that "absent" stays distinct from "sent to the empty agent". A moved-from StoredMessage holds a null blob. Its destructor calls operator delete on null, which is fine, but nothing should call accessors on it.

The test file has to follow the new type. Fields become accessor calls, and contents() takes std::vector<StoredMessage> and converts each string_view to std::string. The gathering loops in the concurrency tests do the same. The restore test builds its entry directly: the constructor takes the recipient as a pointer to a string_view, so it needs a named local for "fresh". Comparisons such as content() against a literal or a std::string still work through string_view's operators. Any other code that reads Inbox entries probably needs the same conversion and still needs a look.

The tests should pin down the behaviour, not the layout. Send must report the right from_agent, to_agent and timestamp. A broadcast message must have no recipient and the same timestamp in every box. Empty and NUL-containing ids and content must pass through unchanged. Many thousands of messages must keep their order and non-decreasing timestamps. Restore must put drained messages back in front. Concurrent sending, draining and broadcasting must lose and duplicate nothing.